When recording stops while a fault is still on, such as a lost input device or a signal fault like hum or no signal, the day's event log keeps that fault open. The same happens when a run ends without a stop, for example after a crash or a power cut. A later run on the same day then has its good minutes set aside as suspect, because of a fault that ended with the earlier run. Open faults should be closed in the log when recording stops, or else when the next run's sound first arrives, before that run writes its first record, so the later run's minutes count.

Right now `stop()` only calls `audio_.stopRecording()`. Nothing writes a DeviceBack or SignalOk into the day's log, so a DeviceLost or signal fault stays open. When the suspect-minute reader builds fault periods, an unclosed period probably runs on to the end of the day and catches every later record. I can find which faults are still open by asking `faultPeriods` with an end value past any second of the day, 86401. A period that ends at that value was never closed. For each kind left open I tell one DeviceBack or one SignalOk, marked `runEnded`, so the wording can say the period is closed because recording stopped rather than naming the fault. A single SignalOk is enough because it ends every signal fault.

A stop doesn't happen after a crash, so the next run has to close the earlier run's faults too. It does that once, in `bufferDone`, when sound first arrives. That is before this run's first record, and the log must be writable there, so it waits for `lockHeld_` and the record-file tick, the same guard the earlier-alarm reset uses. It is tracked by a new `earlierFaultsClosed_` flag that `start()` resets. In that case I pass `keepOwn`, so a loss or signal fault this run already has on (`deviceLost_`, `watch_.anyActive()`) isn't falsely closed. At the stop, `keepOwn` is false, because nothing is heard past the stop. A second stop finds nothing open and writes nothing.

The tests need to pin down several things. A stop with a device loss pending writes a DeviceBack stamped at the stop time, and a repeated stop adds nothing. Hum and a loss appended to the log by hand as an earlier run are closed at the next run's first sound, once only. After that, only the minutes that really reach into the faults are set aside. The header comment and the message texts change to match.